The voice render loops sit on the per-sample hot path, and the crossfade clamp inside them costs more than it should. I want that inner loop cheaper and easier for the compiler to optimize, with exactly the same audio output, including during a table-swap fade.

Both still_samples and moving_samples compute the crossfade weight for every sample when Fading is on. They clamp x0 plus (t + 1) times step to at most 1.0 with std::fmin. That call has to follow IEEE NaN rules, so it is often left as a library call or a less direct instruction sequence, and it can block vectorization of an otherwise simple loop. Nearby, the mod-matrix lookup in modulate_voice is also being replaced with a table of route pointers, so this is part of the same cleanup.

I'll use std::min(1.0f, …), which is a plain compare-and-select. For finite inputs the result is the same value. Even with a NaN second argument, std::min returns 1.0f because the comparison is false, which matches fmin. The x < 1.0f test that follows keeps its meaning. I need to check that <algorithm> is reachable from this file. The test should render moving chunks with and without a pending swap and compare against the clamped blend within a small tolerance.